The route script that "quenlit-tower check --sim" writes can come out with different bytes on different platforms, because newlines may be translated on write. Its exact text is also only available by writing a file. It should be byte-identical everywhere and obtainable without touching disk.

Today WriteScript opens an ofstream in text mode, writes the two-line header naming "quenlit-tower check --sim", then each line of route.script followed by "\n". On a platform that translates newlines, every "\n" probably becomes CRLF. A committed script would then differ by machine. The header also lives only inside this file-writing function, so nothing can get the script text without writing a file. I'll move the text building into a ScriptText(const RouteResult&) function next to RunRoute. WriteScript will take the RouteResult and write that string through a stream opened with std::ios::binary | std::ios::trunc, so the bytes on disk match the string exactly.

I prefer this to keeping a line loop in WriteScript with binary mode alone. One function that owns the format lets a test, or a later staleness check, compare against the same string the file gets. Check then passes route, not route.script. The flush-based return and the "cannot be written" failure stay as they are. An empty script still gives just the header. A test should check that ScriptText starts with the header, ends every line with a bare "\n", and that the written file matches it byte for byte.